When a dock or a docked toolbar is asked to print itself into another DC, for example for a popup's image or a screenshot, the frame and the self-painted content come out missing or blank. Both should render fully into the target DC: border, drag handle, close button, dock lines, background and bar content.

The docked window's WndProc handles its own non-client messages, such as WM_NCHITTEST, but has no case for WM_PRINT or WM_PRINTCLIENT. Those messages fall through to default handling, which knows nothing about our custom frame drawing or about the control painting itself through its canvas. The shared HandleWMPrint helper already walks the non-client area through a callback, the client area through WM_ERASEBKGND and WM_PRINTCLIENT, and children and owned windows. So for WM_PRINT I route to it with a lambda that calls DrawNCArea on the given DC, and return its result.

WM_PRINTCLIENT needs a way to make a TCustomControl paint into a foreign DC. I'll add a PrintControlClient helper next to HandleWMPrint. It swaps the canvas handle to the DC, calls PaintWindow, and restores both the handle and the DC state even if an exception is thrown. It should do nothing for a null DC or a control without a canvas. The dock gets the same two cases. A test should print the dock into a DIB and check:
- the bound line colours at the top and bottom,
- the background beside the bar,
- the bar's own colour at its client centre,
- that no pixel is left unpainted.